The WIDCOMM name table and similar long initializer lists are hand-packed several entries per line in a column layout. That layout does not match how the rest of the code is formatted. Every time a function is added or reordered, the table has to be realigned by hand, and the resulting diffs are noisy and hard to check against the WidI::Api slot order. Lay these lists out consistently, with no change in behaviour.

Today kFunctionNames packs four names per line in hand-aligned columns, and the columns are already ragged where long names like "WidI_StartServiceDiscovery" and "WidI_GetDiscoveredChannel" push past them. The table is indexed by ordinal minus one, so the order is what matters. A static_assert already pins the count to the number of slots in WidI::Api. The simulated shim's table, the expected call list in the WIDCOMM device test, and the one-line fake functions all follow the same packed style. That points to a whole-tree reformat pass, most likely a formatter config that puts one initializer element per line and expands short function bodies.

I'm going with one name per line rather than re-packing the columns. Each entry then lines up one-to-one with a table slot, and adding or moving a function touches exactly one line. The risk is in the reordering itself. The sequence of eighteen names must stay identical and match the simulated shim's table, because a silent swap would break lookup by name without tripping the size assert. No new test is needed. The existing static_assert and the test's expected call sequence should keep passing unchanged, but neither looks at the order of the names, so that passing run is not the check that nothing moved.